Printing to PDF and the help have several rough edges. A PDF file picked once in the printer set-up silently becomes the target of every later job and is overwritten without asking. A progress window can sit over the file question. Closing the print preview ends the whole print command. A cancelled PDF job gives no clear report. The set-up's confirm button reads like "Drucken". F1 should show help inside the program even when no web browser is installed, including from modal dialogs.

Wanted: every PDF job asks for its own file, and Qt asks before replacing an existing one. Progress appears only while pages are drawn. Closing the preview returns to the print dialog. A cancelled job says it was cancelled and names the file left unchanged. The set-up confirms with "Übernehmen". F1 opens an in-program help window with links, back and forward, and a contents list.

Today the PDF target comes from `PdfPath`. If the printer already has an `outputFileName`, that name is returned as it is, and the file dialog is skipped. So once the clerk names a file in Qt's print set-up, every later job writes into it with no question. The set-up is a bare `QPrintDialog`, with its default confirm button and its page and copy options, which compete with the print dialog of each job. When the print dialog is not accepted, the command either runs the set-up or ends. The preview probably also ends it, since nothing loops back to the print dialog.

I want the file asked for on every job. The set-up's file should give only a proposal: the last PDF folder, or its folder, or the dialog folder. Into that folder goes a name built from the document and the page range, for example "EhForm1 Seite 1.pdf". That name should come from the job's own child window title, with a trailing '*' dropped, and not from whichever window is active. The print dialog should already show the proposed path, so the clerk sees where it will go. I let Qt's save dialog do the overwrite question, in AcceptSave mode with a default suffix of pdf, rather than writing my own. I also want the set-up in one place, with its confirm text changed and its options limited to print-to-file and page size.

The progress window must not exist while the file dialog is open. The file name has to be settled first, and only then may drawing start with progress shown. Cancelling from the progress window must leave an existing file untouched, because the clerk may be replacing a good PDF. The report should start with "Der Druck wurde abgebrochen." and name the file, in native separators, followed by "bleibt unverändert".

For the preview, the print command becomes a loop around the print dialog that resets `m_bPreview` each time. Closing the preview with Escape or "Schließen" runs the dialog again with its state kept, including a mode changed inside the preview. Only rejecting the print dialog itself ends the command, and no file is asked for along the way.

Help probably depends on an external browser today, so F1 on a machine without one does nothing useful. I plan a help window inside the program. It shows the page for the current context and offers links, back and forward, and a contents list. Opened from a modal dialog, it belongs to that dialog so it can take the keyboard. Afterwards it returns to the main frame and stays open.

The tests pin all of this down. The first answers the file dialog after six seconds. It checks that the file dialog is the active modal widget, that no QProgressDialog exists at that moment, and that pdfinfo reports pages times copies. The second covers the "&Übernehmen" text, the proposed name in the set-up folder, the set-up file left unchanged, and both answers to the overwrite question. The third runs the preview round trip in both ways. The fourth feeds `PrintWithProgress` a stub source that cancels on page 2 and counts the progress windows seen while drawing. The last sets an empty PATH and BROWSER, presses F1, follows links and the contents, and opens help from the print dialog's page list.